The GUI road tests wait between steps by pumping the event loop for a fixed number of milliseconds. The number differs from place to place: none, 100, 150, 200 or 300. That makes them slow where the wait is longer than needed. It makes them flaky where a slower machine or the Xvfb display has not caught up yet. In both cases a test can read a focus, dialog or report state before the program has finished reacting. Each step should wait until the application has actually processed what is pending, and no longer, so the suites are both faster and dependable.

Right now, after a click, a trigger, a cancel or a keystroke, each helper calls Pump with a guessed duration. A toolbar click gets 200 ms, typing into a memo gets the default, the file menu shot gets 300 and then 100, and TearDown pumps the default after closing the form. The next line then asserts something, such as that QApplication::focusWidget() equals the field or that the job is unchanged after Cancel. Whether it holds depends on the guess being long enough. Activating the window is its own little loop: activateWindow, then WaitFor until isActiveWindow.

The root problem is that elapsed time stands in for "the queue is drained and the X server has answered". I want a single Settle helper that loops until nothing is pending. It would check the Qt event dispatcher for posted events and probably round-trip to the X server through xcb, so requests like focus and activation have really been handled. After that it pumps once more. It also needs an upper bound so a busy timer cannot hang it. The shared test support already starts Xvfb, so that is where it belongs. I also want an Activate helper there to replace the hand-rolled activation wait.

I am not choosing a longer fixed Pump everywhere, because that only moves the guess and slows every suite. Plain WaitFor on a condition is fine where a specific condition exists, and those calls stay, such as the 120000 ms wait for calculations. But many steps have no single predicate to wait on. Edge cases: timers that re-arm constantly, like the 20 ms polling timer the file-dialog helper starts, could keep the queue non-empty, so Settle must cap its loops. Modal message boxes answered from inside Answer must not recurse badly. In TearDown, form.reset() deletes widgets, and deferred deletes need to be flushed too.

Every Pump call in the road tests changes to Settle: this file, the job-name suite, the exit suite and TearDown. The existing assertions are the test. Focus lands on the typed field, Cancel leaves Job equal to opened, and the exit questions are seen in order. They should keep passing without any fixed sleeps, and they should also pass repeatedly under Xvfb.